When a ring slice is painted into only part of a picture, and that part does not start at the picture's left edge, the mixing buffer is addressed through a pointer that is shifted to before the buffer's start. That pointer arithmetic is undefined behaviour, so sanitizers or the optimiser may object to it. The buffer should only ever be addressed within its bounds, and the painted pixels should stay exactly the same.

In `paintInto`, `Row::mixed` is built as `mixes.data() - area.left()`, so that `paintAlike` can index it by the picture column `x`. Whenever `area.left()` is greater than zero, this pointer lies before the vector's storage. Forming such a pointer is already undefined behaviour, even though `row.mixed + first` and `row.mixed[x]` probably land back inside the buffer. I keep the buffer zero-based and add a `left` member to `Row` that records which column its first slot stands for. I also update the struct's comment to say the mixes run from `left` on. In `paintAlike`, I then compute `row.mixed + (first - row.left)` once. `paintPiece` gets the same address it got before, so its behaviour does not change, and the blend loop reads `mixed[x - first]`.

This relies on `first` never being less than `area.left()`. That probably holds because the pieces are clipped to the area, but I should confirm it. I also need to check every other use of `row.mixed`, and every other place that builds a `Row`, so that all of them follow the new zero-based convention. The branch that paints straight into `row.line + first` is not affected. A test should paint a sub-rectangle with a nonzero left edge under UBSan or ASan, and check that the pixels match a full paint cropped to that rectangle.